Several one-line accessor and wrapper functions in the registration store source, namely Instance, RemoveRegistration and RemoveDelivery, put their whole body on the signature line. That breaks the project's formatting style, which the other sources are being brought to as well. They should be laid out like every other function, with no change in behaviour.

At present Instance returns g_instance, RemoveRegistration calls RemoveValue on StoreKey(), and RemoveDelivery calls RemoveValue on DeliveryKey(). Each is written as a single line with braces and body inline, while the neighbouring functions such as StoreRegistration and StoreDelivery have their bodies on separate lines. The cause is probably a formatter setting that allows short functions on one line. The same reformat is going through other sources, such as the shell wrappers and the test support helpers, where short bodies are broken out and includes are regrouped.

I will only move each body onto its own indented line between the opening and closing braces. The return statements stay exactly as they are. I could instead leave these functions alone and only change the formatter setting, but then the file would be out of step with its neighbours and would fail a format check. No test needs to change. The existing tests should still pass, since behaviour stays the same and the reformatted source still has to compile.